The name tagger only treats a handful of English greetings ("dear", "hi", "hello", "hey", "attn", "attention") as leading into a name. Mail opening "Hola Lucía," or "Congratulations Amara!" therefore gets the name missed. Common greetings in other languages, and congratulations, should introduce a person's name too.

Today a word in kGreetings makes the tagger look for a name after it. The list is English-only, so "Hola", "Bonjour", "Habari", "Hej" and "Congratulations" get no such treatment. I'm adding the common greetings from the languages the field labels and receipts already cover, plus "morning", "afternoon" and "evening" for "Good morning Kofi", and "congrats". The table's row width is 10, which fits at most nine letters plus the terminator. "congratulations" has fifteen letters, so the width has to go to 16. The compiler would reject a literal that is too long, so this gets caught at build time anyway.

A capitalised greeting at the start of a line could itself be read as part of the name. So the greeting handling also needs to mark the greeting word as no name when a capitalised word follows it directly, giving "Lucía/P" and not "Hola/P Lucía/P". Tests should pin exactly those two outputs: "Hola Lucía, te escribo por la reserva" gives Lucía alone, and "Congratulations Amara! Your offer is attached." gives Amara alone.